Running `kestova-list export` without `--dir` always reads the lists from the current folder. When I run it from anywhere other than a list maker's working folder, it finds no list. What I want is for the default to stay the current folder when that folder holds a list. Otherwise it should export the lists the player itself reads. Then checking what the installed player is showing needs no path. The `--dir` help text should describe this default.

Right now main passes "." to exportPlaylist whenever `--dir` is empty. That is only useful if the user happens to stand in a folder holding av.txt or tv.zqv. Elsewhere they get nothing, even though the player has lists in a known place. My plan is a small helper, defaultExportFolder, that picks the folder. If the current directory contains PlainListFileName or ScrambledListFileName, it returns that directory's absolute path, so a list maker's own work always wins. Otherwise it returns programDirectory(), the same function that resolves the folder beside the program or the per-user data folder at player start-up. Reusing it is better than writing a second set of fallback rules that could drift from the player's. An explicit `--dir` still overrides everything.

One catch is that the per-user folder came from AppDataLocation. In this tool that location is derived from the tool's own application name, not the player's. So userDataDirectory has to spell out GenericDataLocation plus "/Orvane/Kestova", and its header comment needs updating to match. The `--dir` help string changes as well. A test should cover both cases. First, a temp folder holding only av.txt must export exactly that list's entry. Second, an empty temp folder must export the player's bundled lists from the build tree, including the demo clip, and none of the first folder's entries.